The line reader for units only treats a line feed as a line end. Files with old Mac line ends, where a carriage return alone ends each line, come back as one huge line. A file with no line ends at all, such as a binary file or a device, makes it keep reading and buffering without limit. A file cut off in the middle of its last line also goes unnoticed: the record reader takes the partial line as a full record with blank fields. Lone carriage returns should end lines, over-long input should come back in bounded pieces, and a cut last event should count as the end of the file.

Today unitReadLine looks for '\n' with memchr, starting from an absolute index `scanned` into the buffer. When it finds one, it returns everything before it and drops a single trailing '\r'. When it finds none, it calls refill and keeps looping, and the refill can shift the content to the front of the buffer, so it has to correct `scanned` by how far pos moved. A lone '\r' is never a line end. There is no cap on how much it gathers before a line end turns up. At end of file it returns whatever is left, again dropping a trailing '\r', and the caller cannot tell that this last line had no line end.

I'll make `scanned` a count of bytes after pos that are known to hold no line end. That count stays valid when refill moves the content, so the correction goes away. In each pass I search the unscanned part for '\n', then search only the bytes before that point for '\r'. If a '\r' comes first, it ends the line, and a '\n' right after it is consumed too. The awkward case is a '\r' that is the last byte in the buffer, because the next byte decides between CR and CRLF. There I refill, set `scanned` to the '\r' offset, and loop again. If the refill fails I recompute `start`, since a refill at end of file may move the content, and I end the line at the '\r' alone. With this, stripping a trailing '\r' from the final unterminated line is no longer needed.

For input with no line ends, I return exactly kMaxLine bytes (one megabyte) as soon as that much is available with no line end in it. This keeps memory bounded and lets the read loop go on instead of stalling. I'd rather do that than fail the read, because a caller that only skims the unit still gets its data. Such a piece, and a final line that stops at end of file, both set a new `terminated` flag to false. unitLineTerminated exposes the flag and answers true for an unknown unit. The flag is reset to true at the start of every read. A line that ends with a lone '\r' at end of file still counts as terminated.

The record reader is the consumer that needs this. When the last line read was not terminated and is shorter than the layout line's width, it returns RecordRead::EndOfFile instead of parsing a short line as a record with blank fields. A terminated short line, such as one with trailing blanks trimmed, still parses as before. The header comment for unitReadLine should now describe all three line ends and the piecewise delivery. Other callers that relied on the old CR handling probably need a look.

The read-loop test over ends of file should add a case where every line ends with a lone carriage return, which must still give all three events. It should also add a case where the file is cut inside the last line of the last event, which must give two events. The existing cases need to keep passing: no final newline, CR LF ends with trimmed blanks, a trailing blank line, and an empty file. Ideally a unit test would also cover a '\r' that falls exactly at a buffer boundary followed by '\n', and an over-long line coming back in pieces.